Several font test sources and the font code they exercise no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct drift out of line, and initializer lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should look exactly as the formatter would write it, with no change at all to what the tests check or how the font code behaves, so that future edits produce clean diffs.

Right now the test file has a number of lines that go past the column limit. These include the `EXPECT_EQ` on `catalog->Families()` with its vector of fixture names, the `source` path built from `FontFixture::Get().ConfigFile()` in `ChangedFontFile.CutShortWhileShown`, the `conf.write` of the fontconfig XML, the window title comparison with its "no placeholder read" message, and the check on `drawn(...).families`. Other spots are short enough but shaped differently from what the formatter produces. The `names[]` array in `UnknownNameFallsBack` has one entry per line, the `ming` list is packed without column alignment, and the trailing comments on `Case::name` and `Case::twin` don't line up with the one on `other`. In `nameTableFamily`, the ternary that builds a three-byte sequence for lone surrogates breaks inside the braced `std::string` rather than before the `?`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the font state code and the other test helpers. Examples are the misaligned trailing comments in `FontState`, the nested ternary for `userConfig`, and `kSongSubstitutes`. So I want to fix the whole batch at once rather than just this file.

I'll let the formatter (probably clang-format with the project's config) decide every break instead of adjusting lines by hand. Hand-wrapping would likely miss the column-aligned packing it applies to brace lists. For example, it puts two `QString` entries per row in `names[]`, with padding after the shorter ones, and pads `"AR PL UMing CN",` to line up with `"Noto Serif CJK SC",`. A hand-wrapped version would just get rewritten on the next format run. Turning formatting off around these blocks would keep the hand layout, but it adds noise and hides the tables from the tool for good. There's nothing here that needs a special layout.

The main risk is changing meaning by accident, so I need to check the sensitive spots after reformatting. The surrogate branch must keep the same operands: the condition `c >= 0xD800 && c <= 0xDFFF`, the three `char(...)` bytes in the same order, and the `fromUcs4` fallback. In `names[]`, the entries must stay in the same order, including the UTF-8 literal `宋体体`. The formatter's padding after it depends on how it counts width, but only whitespace outside the literal may change. Also, the long `QStringLiteral` holding the fontconfig XML can't be split, so it has to stay a single token on its own line after the break following `conf.write(`. The `.arg(dir.path())` and `.toUtf8()` chain must still apply to it in that order.

The same check applies to the streamed message on the title `EXPECT_EQ`. The `<< "no placeholder read"` that moves to its own continuation line must still attach to that same assertion and not to the next statement. The initializer for `kSongSubstitutes` must keep its six names in the same order, since the font code relies on that preference order.

No new test is needed, and no existing test should change what it asserts. The existing suite should pass exactly as before: the catalog family order, the fallback for unknown names, the hostile-name picks, the truncated font file, and the Song-to-Ming mapping. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real acceptance check for this work.